Message boxes with a short message but a long title come out too narrow, so the window manager cuts the title in the title bar. Every message and question box should open wide enough to show its whole title beside the icon and buttons.

Right now MessageDialogWindow sizes itself from its message and button layouts only, with SetFixedSize. A one-line message therefore gives a narrow window, and the title drawn by the window manager is truncated. The QMessageBox used for messageBox has the same problem. I want one shared estimate of the width a title needs, usable from both places. So I add a free function in the platform namespace, declared in the header, rather than a private helper. It measures the title with the application font made bold, because title bars usually draw bold and possibly larger. It scales that by 5/4 and adds 160 for the icon and the frame buttons. It is only a guess, since the real title-bar font is unknown.

In the dialog window I add a minimum-width spacer of that width minus 40 to the layout, which already has margins around it. With SetFixedSize the window then never shrinks below it, and a long message still widens the window as before. For QMessageBox I add a spacer spanning a new bottom row of its grid layout, guarded by a qobject_cast in case the layout is not a grid. A test should check that a short-message dialog with a long title is at least as wide as widthForTitle gives, and that an empty title leaves the size unchanged.